Two Ventrik instances can both write the same image file at once, for example one making an ISO and another copying to PC into the same destination. Today that clobbers the output. Only one writer per image file should be allowed, whatever path spelling each uses. The other instance waits, or is refused with a clear message, and nothing is written.

In prepareJob, the only cross-program guard today is the lock on WriteTarget(job), which is the disk being written or the PS2 disk being copied from. For MakeIso and CopyToPC the destination is a file on the PC, and no lock covers it. So two Ventriks can write the same file. I extend lockTarget with an imageFile flag so the key becomes "image F", built from the file's folder and name, separate from "disk T". I also rename waitForTarget's parameter to key. The image lock is asynchronous like the disk lock, so I re-enter prepareJob once it is held and record the job id in m_imageLocked. That lets the second pass skip straight to the disk lock and clear the mark.

If the lock is refused, I refuse the job with a message naming the destination. If the refusal came from a cancelled wait, I call go(job) anyway so the normal cancel path runs. The other prepareJob steps may still need a look.

Tests should cover these cases. Two sessions writing the same image file, spelled differently, must serialise or refuse. A cancelled wait must not produce the "being written" error.